The command line writes an extract's bytes to its output as they are. When that output is a terminal, control bytes from the extract can drive the terminal. On a terminal, those bytes should appear as visible "\xNN" escapes. Output to a file or a pipe should stay byte-for-byte unchanged.

Today this command source only builds synopsis and usage text, and nothing here knows whether output goes to a terminal. Text taken from an extract, such as captions, values or error lines quoting a field, reaches std::cout or std::cerr unaltered. An escape sequence in the data is therefore interpreted by the terminal. I want one helper that answers "is this stream a terminal" and one that prepares text for a given stream, converting control bytes through TerminalText only when it is. I don't want to escape everywhere, because files and pipes must keep the exact bytes.

Detection is by stream identity: std::cout maps to stdout and std::cerr to stderr. The check uses isatty on POSIX and _isatty with _fileno on Windows. Any other stream, such as a file stream or a string stream, counts as not a terminal. That keeps string-stream tests returning text unchanged, and a test should pin exactly that. The call sites that print extract text still need a look, so they can route through the new helper.